Every frame, each widget that shows text (tooltips, buttons, labels, tabs, status bar, spin boxes, menus and the like) renders its strings to new textures and then throws them away. That is wasteful for text that rarely changes. Text drawing should reuse what was already rendered, so redraws stay cheap, while on-screen output stays the same.

Right now GuiWindow::drawTooltip calls renderBlackText to rasterise the tooltip string into a TextImage and then uses blitAndRetire, which draws it and hands the texture off for disposal, probably through the texture graveyard. The same pattern repeats in every widget's draw. The result is that identical strings are rasterised and uploaded again on every frame. I want a shared cache keyed on renderer, font, text and colour. Callers then ask for cachedBlackText or cachedText and draw with a plain blit, because they no longer own the texture. I prefer one central cache to per-widget memoisation: the call sites stay one-line swaps, and invalidation lives in one place.

The main edge case is font lifetime. A cached entry keyed by a TTF_Font pointer turns stale once that font is closed. So any code that closes fonts, such as DemoOverlay::closeFont, has to tell the cache to forget the font first. Other places that close fonts still need a look. Frequently changing text, like gauge percentages, will add many entries, so the cache probably needs a bound. Tests should check that repeated requests return the same texture, that the entries for a forgotten font are dropped, and that text output looks unchanged.